When GNOME Shell freezes or is killed in the middle of a command such as `--apply grid`, the command waits out a full deadline on every call to the Shell and then reports nothing useful. It should fail within seconds, print one line that says why the desktop connection was lost, and exit with status 2. The tray should keep running through a Shell that goes away and comes back.

Today ShellChannel::call passes a null GError to the synchronous D-Bus call and returns nothing on failure, so the cause is thrown away. It also tries every call again, so a frozen Shell costs up to `milliseconds` (2000 by default) for each call in an arrangement. I want the channel to remember the first failure as one readable line, kept in trouble_ and exposed through trouble(). After a call fails, later calls should fail at once until kQuietSeconds (5) have passed on the monotonic clock, tracked in quietUntil_ in microseconds. During that quiet window the floating `parameters` still has to be sunk and released, or it leaks. Keeping the first failure, not the last, gives the root cause rather than a run of echoes.

The channel itself does not decide whether a run fails; the backend does. A command checks trouble() at the end and turns it into a Failure, while the tray never does, so its prompts can recover. The error wording, covering timeout, name gone and remote error, lives in the implementation. An end-to-end test should stop or kill the Shell during `--apply grid` and expect status 2, an empty stderr, exactly one line, and the expected words.